The search benchmark hides the result list by default, so its timings leave out the cost of painting rows. The main window does show that list during a search, and the engine now publishes rows to the view while the search is running. The benchmark should by default time a search with the list shown, as a user would see it. Timing the engine alone should still be possible through a `--hidden` option.

Today search_bench keeps the result list hidden unless `--shown` is passed, and the header comment says the figures are then the engine's own. The engine now holds rows with BeginUpdate and releases them to the view on a timer while the search runs, then releases them for good in FinishSearch. Because of that, the work the view does during a search is part of what a user waits for. A default that hides the view would under-report the real cost. So I want `Shown` to start true, and `--hidden` to turn it off. The round-count parsing, which accepts any positive integer argument, stays as it is.

I am swapping the flag instead of keeping `--shown` and adding a second option. Two opposing flags would be redundant, and the default should match the main window. The usage text and its explanation need to be rewritten to match: the list is painted offscreen by default, and `--hidden` gives the engine's figures alone. Anyone with scripts that pass `--shown` will probably need to update them. The flag is no longer recognised, and any non-numeric argument is ignored.